Two failure paths in surface data sets need fixing. When swapping a set out to a temp file fails, every later release should try again, but the user should see the file-creation error only once per set. A second set should still get its own message once. Today a set that keeps failing can repeat the same error on every release. Also, if memory runs out while the channels of a copy or crop are being filled in parallel, the user should get the usual memory-allocation message. In that case the destination must stay empty and unchanged, and the source must stay intact.

`CopyFrom` first makes every new channel. If a `Block` comes back null, it shows `LoadErrorText(fmtErrorMemory)` and returns false, so a shortage at that stage changes nothing. The filling happens afterwards inside `platform::ParallelFor`, and that stage has no guard. A `std::bad_alloc` thrown by one worker would probably escape `CopyFrom` instead of becoming the memory message. `CropFrom` probably has the same shape. I want one helper in the anonymous namespace that covers both stages in a single `try`/`catch (const std::bad_alloc&)`. The null-`Block` check becomes a thrown `bad_alloc`, so it takes the same path. On failure the helper resets every slot, shows the memory text once and returns false. It takes a size callback and a fill callback, so copy and crop can share it rather than each keeping its own loop. The destination's header must only be touched after success, which is why the test checks that `Header.Width` is still 0.

For the swap-out side, a failed swap out must still leave `SwappedOut` false and keep retrying on each release. The message, though, should be remembered per set, probably with a flag on the set that clears once a swap finally succeeds. That part still needs a look at the release path.

The tests need a way to make one parallel item fail. I'll use `platform::FailParallelItemForTesting`, given an item index, with `SIZE_MAX` switching it off again. That needs `<cstdint>` and the Parallel header in the test file. The copy and crop test should fail item 1 for each call and expect exactly two memory messages. It should also check that every slot of the copy is empty, and that a later `CopyFrom` succeeds with channel 2 matching the source. The swap test should run a second set alongside the first through several acquire/release rounds and expect exactly two creation-error messages. Once `TempDir` is valid again, an acquire and release should swap the set out.